The benchmark reference paths now hold three separate copies of the same bare libusb exchange: open the device, enable auto-detach, claim interface 0, bulk-transfer, release, close. One copy is the shared query cycle, one is a private download-chunk writer in one benchmark, and one is a lambda inside the streaming benchmark. They have already drifted in small ways, and a fix to one copy will not reach the others. I want a single shared definition of the bare write cycle that both download benchmarks call. The query cycle should share the same open/claim/release/close skeleton, and the measured behaviour must stay the same.

Right now `bareQueryCycle` in the shared bench header does everything inline. It opens the handle, sets auto-detach, claims interface 0, writes the 9-byte class-02 frame to endpoint 0x01 and reads 264 bytes from 0x81, both with a 3000 ms timeout, then releases and closes. One download benchmark has its own `bareWriteCycle` in an anonymous namespace that does the same setup and teardown around a single 300000 ms write to 0x01. The streaming benchmark repeats that logic again as a local lambda. Only the transfers differ between them. The handle lifecycle is copy-pasted, and auto-detach means libusb detaches the kernel driver at the claim and re-binds it at the release on every exchange, which is part of what these reference paths are meant to cost.

I'll pull the lifecycle into one template, `bareCycle`, that takes a callable run on the claimed handle. Then `bareQueryCycle` and a new shared `bareWriteCycle` become thin wrappers with their own buffers, endpoints and timeouts. A template with a lambda, rather than a function pointer or `std::function`, keeps it header-only and adds nothing to what we time. There is no change in ordering: a failed claim short-circuits and skips the transfers, which is what the `ok &&` chains already did. Release and close still run whether the claim fails or not.

Both download benchmarks then call `bench::bareWriteCycle`, and the streaming one needs the header included. A zero-length write still has to pass through untouched, since it ends a stream. The check afterwards should be that the query and download reference numbers don't move, and that the transfer counts against the virtual USB match what they were before.